Superscripts and subscripts in typeset formulas are drawn with the base-size glyphs scaled down, so script digits and letters look too thin and cramped next to what TeX produces. Latin Modern Math has dedicated script and scriptscript forms, which are wider and have their own metrics and italic corrections, and LuaTeX's script fonts use them. Scripts should use those forms at both script levels, with their own metrics. Glyphs that have no such form should stay as they are. A missing or damaged font table must never yield a wrong glyph.

Today the math font loads the MATH table and the advances, and makes room for ink boxes measured on first use, but it reads nothing from GSUB. `withPixelSize` only rescales, so a script font's `glyphIndex` gives the same base glyph that text style uses. The font keeps its script variants behind the 'ssty' feature, and nothing asks for them. That is why a script 2 keeps the base 0.5em advance and not the wider script form. The test expects 569 font units for the script two and 681 for the scriptscript two.

I will parse the GSUB 'ssty' substitutions once, in `Data::load`, beside the MATH table, and keep the result with the shared data. The font then needs a script level: `withPixelSize` takes an optional `scriptLevel`, 0 by default, stored in `m_scriptLevel`, and `glyphIndex` maps its cmap result through that level. I apply the mapping at glyph lookup and not in the typesetter. That way every metric query, including advance, italic correction and ink box, is keyed by the substituted glyph and picks up that form's own MATH data. The typesetter only has to pass level 1 and level 2 when it builds `m_fonts[1]` and `m_fonts[2]`.

The parser is where the edge cases are. An empty table or a zero glyph count should give an empty mapping. Level 0, and any glyph with no form, including one out of range, must map to itself. Truncated or corrupted bytes may lose substitutions but must never produce a wrong glyph or one at or beyond the glyph count. The tests should pin down the advances, that the two forms differ, the identity fallbacks, a cut-table sweep compared against the full parse, and random byte corruption staying in range.